The source editor can't fold elements, comments or blocks, and nothing marks the tag the caret stands in, its partner, or a tag that has no partner. Both features are wanted, and they should follow the active skin like the line-number margin already does. The fold margin should take the skin's margin colours. The two tag marks should take colours the skin can set. Older skin blocks that don't carry those colours must still load and give readable marks. Without this, dark skins would leave fold boxes and tag marks clashing with or lost against the page.

Today the skin kit carries two editor colours, margin and marginText, through applyBlock into applyMargins. applyMargins keeps them as dynamic properties on a child object of the application named kMarginPainterName. That object's event filter repaints any source editor at Polish time by reading those properties back. applyMargins also walks QApplication::allWidgets to repaint editors that already exist. paintMargins only calls setMarginsBackgroundColor and setMarginsForegroundColor by name. So the editor's fold margin and the new tag-mark indicators would never hear about a skin change, and they would keep the editor's built-in white-page defaults under a dark skin.

The editor now gets a Q_INVOKABLE setMarkColors(margin, marginText, pair, unpartnered). This kit reaches editors only through QMetaObject by method name and does not link against the editor class, so I call it the same way. A plain QScintilla editor, as in the module copy of this code, has no such method, so I first check indexOfMethod for the exact normalized signature "setMarkColors(QColor,QColor,QColor,QColor)". invokeMethod on a missing method would fail and print a runtime warning, so the check makes the intent clear and avoids that warning. The fold margin reuses margin and marginText rather than adding its own skin keys, which keeps it visually one strip with the line numbers.

Two new skin keys, tagPair and tagUnpartnered, join kOptionalColours, and Skin gains matching fields. In parseBlock, a missing key must not fall back to a palette role the way margin does. The marks are drawn on the editor's page, which stays white until setEditorBackground changes it, so a window colour would not fit. I default them to the same blue (0x1d6fb8) and red (0xc02020) the editor sets in setUpMarks. An older block then behaves exactly as if no skin had touched the marks.

Keeping four colours as four dynamic properties would get clumsy. I'll gather them into an EditorColours struct with a defaulted operator==. MarginPainter holds one as a plain member, and applyMargins looks the painter up with findChild<MarginPainter *>. The early return that skips the allWidgets walk when nothing changed then compares all four at once. That matters because a skin that changes only tagPair must still repaint open editors. The Polish-time filter keeps its guard on colours.margin being valid, so a fresh painter with default colours paints nothing.

One thing needs a look. The header comment says both copies of this code, module and program, share the painter by object name. findChild<MarginPainter *> uses qobject_cast. If the other copy's MarginPainter is a distinct class in an anonymous namespace with its own metaobject, the cast would fail, and each copy would install its own painter. I should check whether that copy gets the same edit, since the old code found any QObject with that name.

Tests should cover several cases. A block without tagPair or tagUnpartnered should parse to the blue and red defaults. A block that carries them should parse to its own values. Applying a skin should call setMarkColors on a live editor that has the method and leave a plain QScintilla editor with only its margin colours. An editor polished after the skin is applied should receive all four colours. Reapplying with only a mark colour changed should still reach existing editors.